The splash window, the busy animation and the startup sequence share one counter, FrameCounter, which tracks the step the busy animation is on. Each of them gets that counter by taking the whole application state object. The splash window only ever reads or resets that one counter, yet to build it, and to test it, you have to create the entire application state. I want the splash window and the other users of the counter to depend on just the animation step they share, so that the splash tests can construct it without the rest of the application state.

Today SplashWindow takes an AppState& and keeps it as state_. It touches only state_.FrameCounter: Load() sets it to 0 when the window first shows, and Deactivate() sets it to 0 and stops Timer1. BusyAnimation works the same way. Its advance() steps the counter, wraps it back to 0 at kFrames or if it goes negative, and returns it. Startup holds the same AppState only to reset FrameCounter after it hides the splash. So every one of these classes depends on the whole application state for a single integer.

The fix is a small BusyFrame struct in the BusyAnimation header holding int FrameCounter = 0. SplashWindow, BusyAnimation and Startup each take a BusyFrame& in place of AppState&. The counter has to stay shared, because the animation test BothWindowsStepOneSharedCounter relies on one main step and one splash step together leaving it at 2. A reference to one object held by the application keeps that behaviour. Giving each window its own counter would break it. I put the struct beside BusyAnimation rather than in kit, because the counter is the animation's concern. SplashWindow has to include that header in place of kit/AppState.h.

Every caller has to change with it. SplashWindow's constructor and its two resets, BusyAnimation's constructor and advance(), and Startup's constructor and its reset in Load() all move to the new type. Wherever the application builds these objects, probably the main entry point, it must now own one BusyFrame and pass it to all three. I still need to look at that code. I also need to check whether anything else reads AppState::FrameCounter before dropping that field. In the same place I switch the caption and label strings to std::string_view and wrap them with qtText. Startup's title now comes from commands::kApplicationTitle, which has to exist in CommandTexts.

In the splash tests, the fixture builds a BusyFrame frame in place of AppState state. Each assertion checks frame.FrameCounter and should keep what it pins down now. The first showing resets 2 to 0 and starts the timer. A later showing leaves 3 untouched and does not move the window back. Hiding resets the counter and stops the timer, and a WindowDeactivate event does the same. The animation tests make the same swap and keep their shared-counter and leftover-frame cases.